When the process exits, static arrays in any module, and a host's records, may release their storage during static destruction. Today the list of mapped bulk blocks and the mutex guarding it are ordinary namespace-scope globals. They can be destroyed before those late releases run, so a release then touches a dead mutex and a dead vector, which is undefined behaviour and can crash or corrupt memory at shutdown. Releasing storage has to keep working at any point during exit, whatever the destruction order, and this should not show up as a leak in an exit-time leak check.

Right now the bulk allocator keeps every mapped block in `bulk_blocks`, a plain `std::vector<bulk_block>`, and guards it with the global `bulk_mutex`. `carve` pushes a new block under the lock and bumps `bulk_count`. Once `bulk_count` is nonzero, `release_storage` takes the lock, looks the pointer up with `block_index`, decrements `live`, and may hand pages back or drop the block through `drop_if_unused`. `stop_carving` follows the same pattern. Both globals have static storage duration, so their destructors run at exit in an order relative to other translation units that I cannot control.

That is the cause. Storage can be released from the destructor of a static array in another module, or from a host's records torn down at exit. If that runs after this file's globals are gone, `release_storage` sees a nonzero `bulk_count`, since the atomic has no destructor that clears it. It then locks a destroyed mutex and walks a destroyed vector. Even a vector that looks empty after destruction gives no guarantee. The lookup has to keep working until the very last release.

The fix I want is the never-destroyed singleton. I put the mutex and the vector together in one struct, `bulk_bookkeeping`, and allocate it with `new` behind a function-local `static bulk_bookkeeping* const` inside `bulk_books()`. The function-local static gives thread-safe lazy construction on first use, so a carve from another module's static initializer also finds it alive. The object itself is never deleted. A plain function-local static object would fix the initialization order but not the destruction order: it would still be destroyed at exit, possibly before a late release. Leaking on purpose is the simplest correct choice. Because the pointer stays reachable from a static, LeakSanitizer-style checks treat it as reachable rather than leaked. The saxsdata grid table elsewhere uses the same pattern for the same reason, which keeps things consistent.

Every use has to switch over. `drop_if_unused` and `block_index` are called with the lock already held, so they just bind a local reference to `bulk_books().blocks`. `stop_carving`, both lock sites in `carve`, and `release_storage` take `books.mutex` and use `books.blocks`. In `release_storage` I also bind `bulk_block& b` once for readability. It is taken after the lookup and before `drop_if_unused`, which is the only call that might change the vector. `bulk_count` and the `thread_local innermost_bulk` stay as they are. The atomic is trivially destructible, and the thread-local belongs to its own thread.

Edge cases: `bulk_count` still lets `release_storage` skip the lock entirely when no block was ever mapped. Pointers outside any block still fall through to the malloc path, as before. The mapped pages themselves are not unmapped at exit by this change. Blocks still live at exit simply stay mapped, which is fine.

A test should pin down the exit scenario. That means a static object in a separate translation unit, holding an array carved from bulk storage and destroyed after this file's statics, with a clean exit under ASan and no leak report. Unit tests should also confirm that carve and release still balance `live` counts and drop blocks once they are unused.